Writing a sheet out as plain text measures the display width of every cell's text twice: once to find how wide each column must be, and again while padding each cell to that width. Display width is computed by walking the UTF-8 text, so on large sheets this doubles the cost of the slowest part of the export. Each cell's width should be measured only once per write. The output has to stay byte-for-byte the same, including for wide characters, very long texts and sheets that allow overflow, and memory use should stay modest even for sheets with many cells.

Today `textColumnWidths` walks every row and column, calls `displayWidth` on each cell's text, and keeps only the per-column maximum. Cells are numbered from 1, so slot 0 of that vector is unused. When overflow is allowed, the last non-empty text of a line does not widen its column. `writeSheetText` then walks the rows again and, for every cell, calls `displayWidth(line[c])` a second time to work out how many padding spaces follow the text. The width measured in the first pass is thrown away, even though the second pass needs exactly that number.

I want the first pass to return the per-cell widths alongside the column widths, and the writer to consume them in the same order. An `int` per cell would cost four bytes for every cell of a possibly large sheet. Almost all cells are narrow, so I plan to store one `std::uint8_t` per cell, filled row by row for columns 1 to `columns`, with no slot 0. The value 0xff means "this wide or wider". For those rare cells the writer falls back to calling `displayWidth` again, so a cell of exactly 255 columns is also re-measured, which is harmless. That gives a compact cache with exact results. I prefer it to recomputing column widths on the fly or holding all the text, because the padding arithmetic `max(widths[c] - width, 0)` stays the same.

The main risk is the pointer walking out of step. The writer must advance its cursor once for every column of every row, including empty cells, which is why the increment belongs in the `for` header rather than inside the non-empty branch. It also depends on the writer visiting the rows in the same order as `textWidths` and reading the same `sheet.text` values; I still need to check how `writeSheetText` builds `line` for each row. The last cell of an overflowing line is stored like any other, so its padding works out as before. For a sheet with no rows or columns the cache is empty, and its data pointer is never dereferenced. `<cstdint>` must be included for the byte type.

Tests should compare output before and after on several kinds of sheet: mixed-width UTF-8 text, including CJK, where display width differs from byte count; a cell 255 or more columns wide, to exercise the fallback; sheets with and without overflow; rows whose trailing cells are empty; and a single-column sheet. In all of these the columns must still line up exactly as they do now.